When texts are padded, Int and Long columns still go through the general per-text integer reader, while doubles already have a fast padded block reader. Short integer fields should be read just as fast, and the results must match the general reader exactly.

The column slice builder uses read_numbers with read_int32 or read_int64 for Int and Long, even when read_blocks_ says the texts carry slack. Doubles already use a 16-byte SIMD path, read_short_double, which reuses sixteen_digits_value. I want a matching integer reader built from the same pieces: load a 16-byte digit block, right-align it with no point, and compute the value. It handles an optional sign and 1 to 16 digits. It returns false for anything else, for example empty text, a bare sign, 17 or more digits, or any non-digit, so the caller falls back to the general reader. A separate path for each width would duplicate the SIMD logic, so one template over Int is enough.

The edge cases are the range bounds. The limit is max plus one for negatives, and negating in the unsigned type gives the minimum without overflow. So for int32 the value -2147483648 reads, and 2147483648 without a sign does not. For int64, 16 digits cannot overflow. In the reference-agreement test, wherever the short reader succeeds, I check that the general int32 and int64 readers also succeed and give the same value. The benchmark should pad its gathered texts so it measures this path.